The certificate-expiry core reaches straight into the desktop UI. It keeps a process-wide, mutex-guarded notifier that defaults to the desktop notification, and it spawns its own detached thread to show each warning. That ties the core library to the ui layer and leaves global state that tests must swap in and out. The warning should come from whoever starts the server, so that a caller that supplies nothing gets no warning and the core has no desktop dependency.

Today `prepareHelperRoutes` builds each tracker with `newCertWarnings(..., notifyCertWarning)`. `notifyCertWarning` copies the function held in a static `certNotifyFn()` under `certNotifyMutex()`; by default that function wraps `ui::NotifyLink`. It then runs the call on a detached `std::thread` and logs a "ui" warning if the call fails, so the card watcher never waits on the desktop. The cert code therefore includes `ui/desktop.hpp` and `<thread>` and keeps a global setter, `setCertNotify`, mostly for tests. I want that choice made at the edge instead. I'll give `ServerExtensions` a `certNotify` callback with the same shape as `CertWarningTracker::Notify` and pass it into `prepareHelperRoutes`, which captures it by reference when it builds the tracker. An empty callback means no warning is shown.

With that in place I can delete the global, the mutex, the thread spawn and `setCertNotify` from the cert code, along with the test that exercised them. The non-blocking promise moves to the callback: the field's comment says it must not block the card watcher. So whoever fills it in, probably the helper's main, has to start its own thread and log its own failures; that wiring still needs a look. One thing to check is that `makeTracker` holding `certNotify` by reference is fine, which needs `loadDrivers` to call it only while `ext` is still alive. A later test should pin down that a tracker built with an empty callback does not crash when a warning stage is reached.